The table-driven axis tool tests reset the sheet between cases by removing the auxiliary axes, or the extra coordinate systems, one item at a time. Removing an item leaves the view's selection alone, so a case can start with the selection still pointing at items an earlier case removed. That stale state can make later cases behave differently or touch freed objects. Each case should start from a truly clean sheet, with no leftover selection, so the results depend only on that case's own inputs.

Today the loops in EachToolAddsItsKindOfAuxiliaryAxisOrNothing and TheOffsetToolOffsetsFromTheSidePressed clear auxiliary axes with a bare loop: while AuxAxes().Count() > 0, call doc.RemoveItem on Axis(0). The coordinate-system test does the same with Zbxs(), looping while Count() > 1 so the last system is kept. doc.RemoveItem takes the item out of the document, but the view's selection is left as it was. When a previous case ends with the new axis or system selected, which is probably what the tools do after creating one, the next case starts with a selection that points at a removed item. That is probably a dangling reference, and at best it gives the next case state it did not ask for.

Making RemoveItem clear the selection is not what I intend here. It belongs to the document, and the selection lives on the view, so that wider change needs its own look. Here I only make the tests reset correctly. I add a ClearAuxAxes helper to the fixture. It calls view.ClearSelection() before the removal loop, and both axis tests call it. The coordinate-system test removes a different collection, so I call ClearSelection inline before its loop rather than stretch the helper to cover it. In each case a comment records why the clear is needed, so nobody deletes it as noise.

The cases themselves stay the same. The resets also keep their order: in the two tests that already clear the undo stack, that still happens right after the removal. What the tests should pin down is that each case runs from an empty selection, so its result cannot depend on the case before it.